Two problems with the pixel histogram window. First, its AOI boxes let an offset and a size together reach past the image. Each box is limited to the image on its own, so a 640-wide image accepts offset 500 with width 640, and the counts simply drop to zero. Ticking "full AOI" also leaves the boxes not showing the whole image. The boxes should behave like a camera's AOI controls and never allow an AOI outside the image. Second, every open and close of the window while streaming leaves memory behind, so heap use keeps growing in long sessions.

Today `reinitialise` sets each spin box's range against the image alone. Width and height run from 1 to the image size, and the X and Y offsets from 0 to the image width and height. It never sets their values. So an offset of 500 plus a width of 640 on a 640-wide image is accepted. The code then papers over this: `sendAoi` and `updateImage` call `clearCounts` when `fullImage` doesn't contain the AOI, and that pushes a row of zeros into the model. The user sees an empty histogram with no reason given. I'd rather the boxes make such an AOI impossible, and then `clearCounts` and both of its call sites can go.

I'll split this into two helpers. `showInBoxes` writes an AOI into the boxes without sending it, with signals blocked. It sets ranges before values so that no box clamps a value the next one would allow. `boundBoxes` applies the camera rule that offset plus size never exceeds the extent. For each axis it first caps size at the extent. It then caps the offset at extent minus size, and finally caps size at extent minus the offset. That order matters when a smaller image arrives: the AOI keeps its size where it fits and moves inward, instead of being cut down to the old offset. `boundBoxes` returns early while `fullImage` is null, because there is nothing to bound against yet.

The call sites follow from that. `reinitialise` shows the full image in the boxes when the checkbox is ticked, then bounds them. `on_chkFullAOI_toggled` does the same when it is checked and an image is known. `onSpinBoxValueChanged` returns early in full-AOI mode. Otherwise it re-bounds after each edit, so that shrinking the width frees the X offset by the same amount, and then it sends the AOI. Since the caller sends the AOI once, all the blockers stay in place while bounding. Right after unticking, the boxes still hold the full image and the offset ranges are 0 to 0. That is correct: the offsets only open up as the size shrinks.

The leak is not in my own objects. The tables' style sheet gives each window palettes of its own. The style caches drawn headers, cells and scroll bars in `QPixmapCache` under keys that include those palettes, and no later window ever reuses those keys. That is roughly 200 KB per window, and it stays until the 10 MB cache limit evicts it. I could drop the style sheet, but that changes the look. Lowering the cache limit would hurt every widget in the process. Calling `QPixmapCache::clear()` in the destructor is blunt, but it is cheap, and the windows still open just redraw and refill the cache.

For the widget tests, I'll replace the old range test. After the first image arrives, the boxes should read 0,0,640,480. The ranges should be 0–0 for both offsets, 1–640 for width and 1–480 for height. Then, with full AOI unticked, setting width 100, height 450 and Y offset 30 should give an X offset range of 0–540. Setting X to 500 should bring the width maximum down to 140. Counts should then match 100×450. A data-driven test should type sequences such as offset 500 followed by width 999, or width 50 followed by offset 500. It should check that the resulting AOI stays inside a 200×100 image.

For the leak, a camera-window test can stream, open and close the histogram over many rounds after a warm-up, and compare heap growth with rounds where the histogram is not opened. Glibc's `mallinfo2` measures the heap in normal builds. Under sanitizers it has to be the sanitizer's allocated-bytes counter instead. The limit on per-round difference should sit well under the 200 KB a window used to leave behind.